The estimate's per-run residuals exist today only as CSV text written by the command line. Python clients cannot get the same columns with their units and meanings. Residuals should be available as a structured table that every client shares. The CSV should be exactly what that table gives, so pandas and Python agree.

Today this header declares only estimate_csv for the residuals. A bare comment lists the columns: run, line, measurement, measured, sigma, sigma_given, predicted, residual, outlier, impossible_for_model. Nothing else in the header describes those columns, so a Python binding would have to rebuild them or parse the CSV. The profile output is moving to a shared column-based table in report/table.h. Each column there has a name, a kind (number, whole, boolean, text), a unit and a meaning. I want the residuals to follow the same pattern: a residuals_table built from the estimate_report, with estimate_csv written from it. I keep estimate_csv as it is named, because the command line probably still calls it.

The column kinds need care. run and line are probably whole numbers. outlier and impossible_for_model are probably booleans that must print as the CSV does today. measurement is text. sigma_given should probably be a boolean rather than a number. A missing predicted value or residual becomes NaN, and I still need to check how the CSV writer renders NaN against the current output. A test should check that estimate_csv is byte-for-byte what it produced before, and that residuals_table has the same column order and one row for each run and measurement.